The oxygen physics the simulated sensor follows (solubility of oxygen in fresh water at a given temperature and pressure, the water vapour pressure correction, and the Stern-Volmer conversion between luminescence phase and saturation) currently lives only inside the simulator. The tool that checks a real sensor's readings needs the same formulas to judge whether a reported value fits its own phase and range. Keeping two copies invites drift between them. The physics should have one home that both the simulator and the checking tool use, with the same numerical results as today.

Today the sensor model's source defines WaterVapourPressureAtm, OxygenSolubility, SaturationFromPhase and PhaseFromSaturation in namespace sim. The header declares them, with comments on the Garcia & Gordon / Benson & Krause fit and the two-point Stern-Volmer calibration. The file-local constants kStandardAtmKPa and kMgPerMl, and the Deg helper, exist only to serve those functions. The checking tool has to reach the same results, and it belongs on the protocol side, so the formulas need to live there.

I plan to move them into a protocol oxygen-physics header and source and have the sim header include it. I could make sim forward to protocol through thin wrappers. Instead I will bring the three functions the model itself uses into sim with using-declarations: OxygenSolubility, PhaseFromSaturation and SaturationFromPhase. The existing unqualified calls in SensorModel then keep resolving with no edits, and there is no second definition that could diverge. With the formulas gone, kStandardAtmKPa, kMgPerMl and Deg have no users in this file, so they go too. Rad and kPi stay because the rest of the model still uses them.

WaterVapourPressureAtm does not get a using-declaration, because the model does not call it directly. Any other code that names sim::WaterVapourPressureAtm, or any other sim:: spelling of these functions, still needs a look and probably has to switch to protocol::. The build files also need the new protocol source added wherever the simulator and the tool link. The NaN contract of SaturationFromPhase has to survive the move exactly. That means returning NaN when a tangent is not positive or when the air phase is not below the zero phase, because the checker will rely on it.

The existing physics test should call the protocol:: versions and keep its expectations: the published solubility table within 0.01 mg/L, the ratio at half pressure, the zero and air anchors, the round trip at several saturations, and the two NaN cases. Passing these shows the relocation changed no numbers. A further test should feed the simulated sensor's decoded poll replies to the shared plausibility judgement, for example a 95 % reading in mg/L checked against 0.95 times the solubility at 25 °C. That pins down that simulator and checker agree on the same fields.